Several catalog path and folder helpers can have their result quietly dropped by a caller. That means an owner check, a folder-creation failure, or an unusable app id can go unnoticed without any warning. The fallible functions in this header should make the compiler complain when their result is ignored. Errors and missing values should always be handled, as is being done across the rest of the codebase.

Today check_base_dir_owner and create_program_dirs return std::expected<void, std::string>, and app_dir and app_media_path return std::optional paths. Nothing stops a caller from writing a bare call and discarding the outcome. For create_program_dirs that silently loses the refusal for a folder under a base folder another user owns. For app_dir it loses the "none" for an id that is not a single usable path component. I am marking exactly these four with [[nodiscard]], matching the same treatment in the other headers that return expected or optional. The plain-path functions such as base_dir and device_frame_path stay untouched. They cannot fail, and forcing their use adds noise without catching anything.

Once the attribute is in place, any existing call site that ignores these results will start warning. It may fail the build where warnings are errors. I still need to go through the callers and either handle the error or discard it explicitly with a void cast, with a reason. There is no behaviour change to test at runtime. The real check is that the project builds cleanly with the warnings enabled.